Other code that reads package parts needs to find particular tags in a part's raw XML bytes, and their exact byte positions, without building a pugixml tree. Today the only code that walks the tags is the part-budget scan, and it only counts elements and attributes. It gives callers nothing they can reuse, such as a tag's name, its kind or where it lies. We want one shared, allocation-free way to walk a part's tags, so callers can locate elements cheaply and stop as soon as they have what they need.

Budget::scan already walks a part's bytes with memchr over '<'. It skips comments, CDATA, processing instructions and declarations, tracks depth, counts '=' outside quotes as attributes, and calls element() for each start tag. That is the tag walk I need, so I will lift it into a free forEachTag that hands each Tag to a visitor and stops when the visitor returns false. Budget::scan then becomes a thin visitor. The alternative is a second scanner beside it, which would soon drift from the budget's view of depth and attributes.

Each Tag carries whether it is a start or end tag, whether it closes itself, its depth, its qualified name and its byte range. The range runs from '<' to just past '>', so the start-tag branch now has to step past '>'. Skipped constructs must `continue` so they never reach the visitor. An end tag reports the depth of the element it closes, before the decrement, so a start tag and its end tag share a depth. Names stop at whitespace, '/' or '>'. I also add localPart, because pugixml leaves prefixes unresolved. Tests should pin self-closing tags, quoted '>' and '=' inside attribute values, an early stop, begin and end offsets, and unterminated markup at the end of the bytes, where end is clamped to the size.